When an installation writes many files, the log views become the main thread's largest cost and the interface lags. A full view trims its oldest lines one at a time and lays out each line as it goes. The views should still hold only the newest lines, each once and in order, for any batch size, but making room should be cheap.

Today appendParagraph shortens a hand-over longer than a view so that it keeps its tail, then calls appendPlainText. The document's own bound on its line count does the trimming, and it steps over the oldest lines one by one, laying out each on the way. That per-line work is the cost. Before appending, I want to work out how many lines the paragraph brings, which is its line feeds plus one. From that I get the excess: the current block count plus the incoming lines, minus logViewMaxLines. I then cut that many leading lines in one selection with a QTextCursor. The cursor anchors at the start and moves to the position of the block numbered by the excess. If the excess covers every block, it moves to End instead. A single removeSelectedText then does one edit instead of many.

The edge cases are a non-positive excess, where nothing happens, and clearing the whole view. After clearing, one empty block remains, and I should check that appendPlainText then fills it rather than leaving a stray blank line. A test should send four batches through the mirror at 1, 799, a view less one, a view, and more than a view. It should check the block count and that the newest lines sit last, in order, with none repeated.